An INSERT whose rows come from a SELECT over dual, such as the voucher counter's "Insert … Select … From dual Where Not Exists (…)", keeps its select-list literals in the statement text. Every row therefore gives a new text and a new prepared statement, while the same insert written with VALUES shares one prepared statement across rows. Such inserts should lift their values the way VALUES does, so that rows differing only in their values reuse one statement. This matters because these inserts now run on every save.

Today EmitSelect writes every select list under KeepLiterals, so its literals stay in the text, and EmitQuery passes nothing about where the query sits. That suits an ordinary SELECT, whose list mostly holds the statement's own codes, which are cheaper written out than bound. The select of an INSERT is different: its list names no result column and only supplies the new row's values. Over dual those values change from row to row, just as VALUES' do, so keeping them forces one prepare per row.

I'll let the INSERT path call EmitQuery with a values flag, which EmitQuery passes down to each EmitSelect. Inside the KeepLiterals scope, EmitSelect sets lift_ when the flag is on and every FROM item is dual. KeepLiterals probably restores lift_ when the scope ends. An empty FROM also passes the all_of test. I won't lift for INSERT … SELECT from real tables, since that list mostly carries fixed codes. The flag is dropped when the query has an ORDER BY, because ORDER BY matches the lists' expressions against its own, and those are written with their literals. Lifting only one side would break that match. Set-operation branches all get the same flag.

The caller this serves is VoucherNumberUsed, which becomes a conditional insert that can be deferred on a server. A test in the statement cache should run two such inserts that differ only in their values and check that PrepareCount rises by exactly one. It should also check that the NOT EXISTS still holds: the second row is not added, so only "v6" is found.